On Linux, the button for opening the system privacy or file-access settings does nothing. On desktops that have such a settings panel, the button should open it, so users can manage access without hunting for it. Where no panel exists, the button should stay harmless.

Today DesktopCoreServices::openPrivacySettings only acts on macOS, where it opens the Full Disk Access pane through startDetached and "open". On any other platform it falls through silently. A comment there says Linux desktops have no single file-access privacy pane and that the settings page explains instead. Some desktops do ship a privacy panel, though. I want to launch it when the desktop and its settings tool are present, and keep the silent fallback otherwise. I'll update the comment to match that fallback.

I don't want desktop detection and program lookup inside the services class, because that can't be tested. I'll put them in a separate helper, privacySettingsCommand from app/PrivacySettings.h. It takes the XDG_CURRENT_DESKTOP value and a lookup function, and returns an optional program with its arguments. Here I pass QStandardPaths::findExecutable as the lookup. Tests can then feed in fake desktop strings and a fake lookup. They should cover colon-separated desktop lists, case differences, an unknown or empty desktop, and a known desktop whose settings tool is missing. In each of the last cases no command should come back.